Record delivery is slow on programs that make many API calls. While it places records into the client's buffer, delivery takes the global state mutex once per record to update the held and in-transit counts, so it waits behind every API call. Delivery should no longer contend with API traffic. Meanwhile, anyone reading the counts must still never see a record missing between being taken and being placed.

Today `DeliverRecords` walks the pending records and places each one into the open buffer. After each placement it locks `s.mu` to set `heldRecords` to the buffer's count and `inTransit` to the records still left. After the loop it locks again to zero `inTransit`. The same mutex guards everything else in `State`, and API calls probably take it on their path. So a large delivery contends once per record with the program's calls, and it ends up queued behind them. The two counters are only plain status numbers, so I can make `heldRecords` and `inTransit` atomics and drop the lock around their stores. The other fields (`dropped`, `droppedUnread`, `loseNext`) stay non-atomic under the mutex. Moving the stores to a batch at the end would avoid the lock too, but it would leave readers seeing stale counts for the whole delivery.

Ordering is the edge case. A reader adds held and in-transit. If `inTransit` dropped before `heldRecords` rose, a record could briefly count as in neither. So I store `heldRecords` first, then `inTransit`. With the default sequentially consistent stores, a reader that loads `inTransit` first and then `heldRecords` may at worst count a record twice, never zero times. That order needs a comment. I still need to check that every reader loads the atomics the right way and that the loads compile. A test should run heavy API traffic while delivery runs and assert that held plus in-transit never falls below the true number of undelivered records.